Files that are rewritten in place, such as desktop entries, extended-volume containers and files whose line ends get fixed, only reach the disk before the rename when the caller asks for it. Some callers don't ask, so a kill or power loss can leave a truncated or empty file under the real name. Every such replacement should be durable: after a crash, the next start should find either the whole old file or the whole new one.

Today `WriteFileReplacing` builds its own hidden `.partial` temp name with a counter and opens a plain `platform::File`. It calls `Sync` only when `ReplaceOptions::sync` is set, then sets executable and permissions and calls `ReplaceFile`, deleting the temp on failure. `WriteEntryFile` and `FixLineEnds` set `sync`, but `WriteContainer` does not, so container writes can be renamed before their data is on disk. I want syncing to be the rule, not an opt-in, so I'm moving the temp-write, sync and rename sequence into a `platform::AtomicFile`. `WriteFileReplacing` then opens one, lets the callback write, applies the executable bit and copied permissions to `TemporaryPath()`, and calls `Commit()`. The `sync` field goes away, because keeping it would invite callers to turn durability off. The header comment now says the new file keeps the old one's permissions unless `permissionsFrom` is given. That depends on how `AtomicFile` handles permissions, so I still need to check it. A `TextFileBytes` helper lets a new `ReplaceTextFile` reuse the same bytes.

The callback type changes to `AtomicFile&`, so every lambda changes with it, and so does `CompressedBody::WriteTo`. The early returns rely on `AtomicFile` removing its temp when it is destroyed without a commit, and I should confirm it does. The tests need to keep proving three things: the content appears in one step, the executable bit still applies, and a failing writer, a folder target or a missing parent folder leaves the old content and no stray temporary file.